The owner-drawn popup menu is sized for 96 DPI only. On a high-DPI monitor, or when it opens on a monitor whose scaling differs from the main window's, its rows, gutter, padding, check marks and pictures stay at their 96-DPI pixel sizes, so items look cramped and tiny. The text can even be taller than its row. The menu should be measured and drawn for the monitor it actually opens on, with fonts, pictures, spacing and check marks all in proportion. It should also open at the right spot when twip coordinates do not divide evenly into pixels.

Today every size in the presenter is a fixed pixel count meant for 96 DPI: the 16-pixel picture, the 24-pixel gutter, the 22-pixel item height, the 7-pixel separator, the 8-pixel padding, and the pen width and offsets of the hand-drawn check mark. The font comes from MenuFont, which reads the non-client metrics through SystemParametersInfoW and makes a new HFONT on every WM_MEASUREITEM and WM_DRAWITEM. Those metrics follow the system DPI, not the monitor's. The pictures come from one KeyedImageList held by reference, so there is only one size to draw. On a 150% or 200% screen the text may grow while the rows and gutter do not, and on a second monitor with different scaling nothing fits.

The menu should be measured for the monitor it will appear on, not the owner's. That monitor can differ from the owner's when the click is near a monitor edge. So after turning the twip position into client pixels and calling ClientToScreen, I'll ask MonitorAtPoint for that point's DPI and keep it in dpi_ for the life of the popup. From the DPI helpers I'll use MenuFontForDpi to build the normal and bold fonts once per popup and hold them as UniqueFont members. Creating them per message, as now, is wasteful and would only multiply if it had to be DPI-aware. A small Px member, wrapping Scaled with dpi_, scales each 96-DPI constant, so the constants stay readable as 96-DPI values with a comment saying so.

For pictures, scaling a 16-pixel list up would look blurry. I'd rather have the caller supply the list at the edge length I need. So the constructor will take a function from pixel size to a KeyedImageList, and I'll pick the size with PictureSizePx for the chosen DPI. The drawn picture is then centred in the scaled gutter using the list's own Size(), not a constant. Whoever builds a MenuPresenter has to change to pass that function and keep the returned list valid while the menu is up. Those call sites still need a look.

There are some edge cases. A font can grow faster than the DPI, so scaling the 22-pixel item height alone is not enough. The row height becomes the larger of the scaled height and the text height plus a scaled margin. Separators keep only their scaled height. The popup position now rounds with NearestPixels instead of truncating through division, so it matches how TwipScale converts elsewhere. I'll clear pictures_ after TrackPopupMenu returns, next to items_. HandleMessage will refuse to act unless both are set, so a stray measure or draw message never reaches a missing list. The fonts may linger in members until the next popup, which is harmless.

The check mark's pen width and stroke offsets all go through Px, so the mark scales with the gutter rather than staying a thin 96-DPI tick in a wide column. Header text still starts at the padding, and other text after gutter plus padding, both now scaled.

A test should pin down that at 96 DPI the measured width is still gutter plus twice the padding plus the text width, and the heights are still 22 and 7 unless the text plus its margin is taller. At 192 DPI the same values should double, and the row height should follow a tall font. The image function should be asked for the size PictureSizePx gives at that DPI. Outside a popup, HandleMessage should return false.